The photo-loading test checks that a loaded picture is shown opaque only after checking that it resembles the expected image. When a picture fails both ways, the report names only the likeness check and hides the opacity problem. The opacity check should be reported first. The run-length BMP row should also say why its colour numbers past the palette matter when the picture is scaled.

Right now wholePicturesLoad takes the pixmap from the imgFoto label and checks its size against the box. It then checks meanDifference against the smoothly scaled expected image (below 12), and only after that checks opaque(shown). QVERIFY stops at the first failure. So a picture that comes out with transparency, probably also with a large mean difference, fails on the likeness check, and the report points away from the real fault. I'm moving opaque(shown) ahead of the meanDifference check. The row's size check still comes first, and its conditions stay as they are. That way a transparent result is named directly, and the likeness check only runs on an opaque image.

The "run-length BMP with colour numbers past its palette" row deserves a clearer note. Its current comment says only that those colour numbers read as black. Scaled as they are, Qt would read past the palette for them, which is the reason the loading code has to handle them before scaling. I'm adding that to the comment. The row data itself, bitmapPastItsPalette() at 32 by 16, stays the same.